The simulated-board test rig has two problems. Its default constructor hands the engine the rig's own window recorder by naming that member from a delegating constructor, before the member exists. That is formally doubtful and the kind of thing sanitizer runs flag. Tests also can only drain every queued board reply at once, so nothing can observe or interfere with the exchange between two replies. I want the rig built without touching members too early, and a way to deliver exactly one pending reply or disconnect and learn whether anything was left. Plain "pump everything" behaviour must stay as it is.

Today `SimRig(BoardFaults, path)` delegates to `SimRig(WindowPort&, ...)` and passes `window`, the rig's own `WindowRecorder`. In a delegating constructor the target constructor has not yet initialised any members, so `window` is named before its lifetime begins. Binding a reference to it is probably harmless in practice, because the engine only stores the reference. Still, it is exactly the pattern sanitizers and careful readers object to. `pump()` is a single loop that drains `pending` and then acts on `disconnectPending`. A test that wants to stop after one reply has no way to do it.

For construction, I make the real work happen in a private constructor that takes a `WindowPort*`. Both public constructors delegate to it, passing `nullptr` or `&view`. Inside its member initialiser the choice becomes `view ? *view : window`, so the recorder is only named in the constructor that actually builds the members. Another option is a static helper or a two-phase init, but the pointer keeps both public signatures unchanged. I still need to check that `window` is declared before `engine` in the class, so the reference points at a member that is already initialised. The private constructor gets a comment explaining why it exists.

For stepping, I add `pumpOne()`. When `pending` has a frame, it pops the front and feeds it to `InputReportCallback`, then returns true. When `pending` is empty but a disconnect is pending, it clears `disconnectPending` and `attached`, calls `RemovalRule` with the bootloader VID/PID, and returns true. Otherwise it returns false. `pump()` then just loops on `pumpOne()`. That keeps the old order: replies first, the disconnect only once the queue is empty, and replies queued while a callback runs are delivered before the disconnect. `takeBoard` and `runUpdate` are thin enough to move inline into the class next to `pump`.

There are a few edge cases. `writeReport` now sets `disconnectPending` as the OR of its old value and the response flag, which is the same as before. When not attached it still records the sent frame and returns early. I drop the `dropped` counter, which nothing here reads. I still need to search the tests for any use of it before deleting it. After a disconnect, `attached` stays false, so later frames are recorded in `sent` but never reach the board. `pumpOne` then returns false unless something else requeues work.

While I am in the header, `WindowRecorder` formats events in several slightly different hand-written ways. I want a private `add(name)` and `add(name, argument)` pair that produces `name` or `name(argument)`, with every override inlined through it. The strings must come out identical to today: `showReady(V)`, `showUpdateResult(complete)` and `showUpdateResult(failed)`, `alertA(msg)`, and `fillVariantPopUp` joined with `|`. Existing event assertions should keep passing untouched. The out-of-line definitions in the source file go away, except `fillVariantPopUp`, which now calls `add`.

Tests should show a few things. A default-built rig records engine view calls into `window.events`, and a rig built with an external view does not. `pumpOne` returns false on an empty rig. A full update driven by repeated `pumpOne` calls ends in the same events and `sent` frames as one `pump()`. When a fault makes the board disconnect, the removal arrives only after the last queued reply. I would also run the existing suite under the sanitizers to confirm the constructor no longer trips them.